The signing test only checks our signatures against openssl. It never checks that our own verification path accepts them, so a mismatch between signing and verifying could go unnoticed. The KeyFiles test helper is also used beyond the sshkeys tests and should live with the shared test support code.

The test EveryKeyTypeSignsWhatOpensslVerifies loops over every key type. For each one it signs a blob through Inner and checks the returned algorithm name against c.algorithm. It then writes the public PEM and the signature (DER of mpints or raw text) to files so openssl can verify them. Nothing in the test runs our own SshKeys::VerifySignature on the result. I want a round-trip check: pass keypair.GetPublicKeyBlob(), c.algorithm, the signed blob and Block(data) with data.size(), and expect true. I put it just after the name check and before the files are written, so a failure in our own verifier is reported for the right case and does not depend on the external process. That check should hold for every key type in the table.

The KeyFiles helper is now included by session, channel and private-key tests as well as the sshkeys ones, so it moves to tests/support beside Process and TempDir. Every include of it has to point at the new path, including the moved file itself. The build lists may also need updating, which I still need to check.